The RTSP client picks the server to talk to from whatever address the current request uses, and only when no connection is open. This causes two problems. If I call OPTIONS or DESCRIBE for a different server while a connection is still open, the request goes to the old server. And if the connection drops mid-session, SETUP or PLAY reconnects to the host named in an address the server handed back, such as Content-Base or a track control URL, not the server I asked for.

Requests should always reach the server of the address last given to OPTIONS or DESCRIBE. The client should switch connections when that address changes.

Today `EnsureConnected` takes the request URL. It returns true at once if `m_pConnection->IsOpen()`, without checking which server that connection belongs to. Only when nothing is open does it parse the request URL, resolve its host and connect to its port. That creates two faults. A later `sendOptionsCmd` or `Describe` for another server reuses the stale socket while the request line names the new address. And requests after DESCRIBE use addresses built from the base URL, which the comment says comes from Content-Base or Content-Location. So a reconnect after a drop follows a host that the server's own answer named.

I want the connection target tied to what the caller gave us. `sendOptionsCmd` and `Describe` already parse the caller's address, so each will record `url->RequestUrl()` in a new `m_strServerUrl`. `EnsureConnected` then drops its URL parameter and always parses that stored address. The request line in `PerformRequest` still uses `strUrl` unchanged; only the connection target moves.

One alternative is to keep passing the URL and just compare hosts. That would still let an answer-supplied address pick the server, so it is the wrong fix. Instead I keep `m_strConnectedEndpoint` as host and port. The open connection is reused only when it matches the endpoint of the stored address; otherwise the client resolves and connects again. The endpoint is recorded only after `Connect` succeeds, so a failed attempt leaves nothing misleading behind. The comparison is by host string, not resolved address, so two names for one machine cause a needless reconnect. I accept that.

Some points still need a look. I need to check that `Connect` properly closes an already-open socket to a different server. If SETUP or PLAY runs before any OPTIONS or DESCRIBE, `m_strServerUrl` is empty. Parsing it should then fail with "invalid RTSP address", which is probably fine, but I should confirm `ParseRtspUrl` rejects an empty string. The header declaration needs the new signature, a comment, and the two members.

Tests should pin down three things:
- OPTIONS to one server followed by DESCRIBE to another actually opens a new connection.
- After a DESCRIBE whose Content-Base names a different host, a dropped connection makes SETUP reconnect to the original server.
- A failed connect leaves the next call attempting a connection again.